The host sources all sit in one flat host directory. The reply and command-result types that the feeds and market commands depend on also live under host, so those lower-level modules reach up into the shell layer just to name their reply callback. The host tree should be split by role: commands, platform, shell and store. The reply types should move to a shared common place. The bridge fuzzer has to keep building and behaving exactly as before after the move.

The bridge fuzzer includes bridge.h, command_options.h, file_dialogs.h, page_calls.h and test_platform.h straight from host/. It stubs out the network commands (feeds::fetch_rss_feed, feeds::discover_feeds, market::fetch_market_quotes) so that each one replies "[]" at once. Its dispatch callback takes an unqualified CommandResult, and the stubs take an unqualified Reply. Those names resolve today because the reply types live in host/reply.h.

As part of the reorganisation, the reply types become common::Reply and common::CommandResult in common/reply.h. The feeds headers already declare discover_feeds with common::Reply, and the fetch command follows the same way. The stubs here are definitions of those exact functions, so their signatures must match. If they keep the old spelling, the stub either stops compiling or becomes a separate overload, and the link then fails or picks the wrong definition. I qualify all three stubs and the dispatch lambda's parameter with common::. I also rewrite the includes to the new locations: bridge, command_options and file_dialogs under host/commands, test_platform under host/platform, and page_calls under host/shell. I keep them in sorted order. I could add a using-declaration instead, but qualifying the names matches how the real implementations now spell them.

The fuzzer's behaviour stays the same. A handled call must still reply exactly once, or the fuzzer aborts or hangs. An unhandled command still returns early. Nothing else should need editing here. The real test of this change is that the fuzz target builds and links against the moved files. Running it over the existing corpus should show it still hits neither the double-reply abort nor a hang.